Native pages such as search and messages show their own embedded web view. The shell tooling cannot reach it today: the open command reports "no web page is showing" and the shell report omits the URL. Both should work on these pages too, so they can be driven and inspected like web pages.

Today everything that talks to a web view goes through currentWebPage, which casts the navigation controller's top view controller to shell::UIWebViewController and returns null otherwise. A native page like search or messages is a different controller kind that still hosts a web::WebView somewhere in its view tree, so open fails and shellReport prints nothing for it. I'll declare a helper in this header, currentWebView, next to currentWebPage. It prefers the web page's own webView() and otherwise returns the first web::WebView found under the top controller's view, using ui::Driver::findFirst.

I search the tree instead of adding a virtual webView() to every native controller, because this works for any page without touching each one. One edge case: if the top controller's view isn't loaded, I return null, because searching would otherwise force a load. A page with more than one web view gives back only the first one found. The open command switches to the new helper. shellReport gains a branch that prints the controller's kind and the web view's describe() output, with secrets masked. main has to register the native pages. Tests should check that open follows a link on a native page and that the report line appears for it.